Teams meeting links read from screenshots often come back with wrong characters in the meeting id: a zero read as the letter O, a 5 as an S, a capital letter where a small one belongs. The same happens in the tenant GUID in the link's context, where a zero becomes O and a 1 becomes l. Such a link opens nothing. Link repair should mend these misreads when the id's own form shows which reading is right. When that form allows two readings, or none, it should leave the id exactly as it was read, so that a correct link is never broken.

Link repair already mends an O read for a zero in ids. It leaves alone the places where an O could be real, such as "1O1" in a room path or the "p=Xk4O" parameter of a Teams meet link. The Teams meetup-join id after "19%3ameeting_" is a different case. It is the text of a GUID in base64, and O, S and capital letters are all valid base64 characters. A plain character swap would therefore corrupt good ids as often as it fixes bad ones. Nothing in the characters alone says which reading is right. Only the decoded text does.

So the check is the id's form. I try the likely confusions (O or 0, S or 5, Z or 2, a capital or its small letter) and accept a reading only when exactly one candidate decodes to GUID text: hex digits in the usual hyphenated groups. Base64 decodes in groups of four characters to three bytes, each group on its own. That probably lets me judge candidates group by group rather than expanding every combination across the whole id, which would grow too fast on a long id. If any group has two readings that both fit, as "Y2M3" and "YzM3" do, the whole id stays as read. The same holds if no reading fits, or if the id is too short to be a whole GUID. The tenant GUID in the context part is plain hex, where O and l cannot occur at all, so mending those to 0 and 1 there is safe. I limit that to the GUID inside the context so it does not reach other text in the link.

One existing test matters here. The row-joining test in ALinkFilledToTheRightEdgeGoesOnWithWhatOnlyALinkHolds builds a Teams meetup-join link from fragments. Its id, as joined, probably does not decode cleanly, and the new mending might then change or judge it. That test is about joining rows, not about ids, so I give it fragments that join into a well-formed id. That keeps it testing only what it claims to test.

The new test, AMeetingIdMisreadIsMendedWhereItsFormTellsTheOneReading, goes through linkText, so the mending runs in the same pipeline as real text. It covers one misread id holding O for zero, S for 5 and a capital for a small letter, followed by a context whose GUID has "cOffee" and "0l23". The expected output mends both parts. Three ids must come back unchanged: one with an ambiguous group, one with a wrong first capital where no single reading decodes to a GUID, and one short id. The failure message prints the kept link.

The recognition work on rows beside filled buttons is separate from this and needs no change here.